The network config has no Steam OpenID endpoint. Steam sign-in would always hit the real Steam site, and tests that touch sign-in could not point it anywhere else. I want a built-in default for that endpoint that an environment variable can override, the same way the other service URLs work. That way tests can aim it at a dead address.

Right now `compiled_in_network_config()` fills in the release service, file store and release store URLs plus a connection cache. `network_config_from_environment` then lets each of those URLs be replaced through the `take` helper, reading the `ROVENDAL_*_URL` variables. There is no slot for Steam's OpenID base, so a sign-in flow would have to hard-code it. I am adding `steam_openid_url` to the config, with the community site as the compiled default, and reading `ROVENDAL_STEAM_OPENID_URL` through the same `take` call. Reusing `take` keeps the override rules the same for every URL, so I don't invent a separate path.

The field itself probably still needs declaring in the `NetworkConfig` header, and the sign-in code has to read it. The IPC stdio test will point the variable at an unreachable local port. It also sets a short sign-in timeout and a no-op `BROWSER`, so a sign-in with no answer ends right away and the program still exits 0. A unit test should pin down both things: the compiled-in default, and that setting the variable replaces it.